Several functions that only read a cancellation token take std::stop_token by value, so every call copies it. A copy touches the token's shared stop state each time. These functions should accept the token by const reference, with unchanged behaviour and defaults, across declarations and definitions alike.

Right now AppInventory::walk and AppInventory::listAll take std::stop_token by value, and so do DuplicateRemoval::run, MountWatcher::watch, WatchMountUnmount::registerNotifications, DashboardDisk::mainVolume and both UninstallRemoval::run overloads. Each body only asks stop_requested or hands the token on to a callee. Copying a stop_token shares the same stop state, and the copy probably bumps a shared count, so passing by value gains nothing over a const reference. A linter would likely flag it. Moving instead of copying fits only where the callee keeps the token, and none of these do. So I change every parameter to const std::stop_token&, keeping the `= {}` defaults. A temporary binds fine to a const reference and lives for the whole call.

Declarations and definitions have to change together. In registerNotifications, std::move(stop) becomes a plain stop, since a const reference can't be moved from. One risk is lifetime. These calls block or run on worker threads, so the caller's token must outlive the call. It still needs a check that each jthread lambda or caller passes a token that stays alive, which probably holds, since jthread hands its own. Tests should show that a stop requested mid-walk or mid-run still ends the loop, and that default-argument calls still work.